The design page's item lists (the placed icons, the layer rectangles, the selection and the page's OSD layer copies) are public members, so any view, test or other code can push, erase or reorder them directly. That skips the page's rules: no grid row, no itemAdded or itemAboutToBeRemoved signal, and selection flags left stale. The lists should be readable from outside but changed only through the page's own operations. Undo/redo still needs to put states back. There must also be a sanctioned way to put an item on a page as-is, without the grid row, so the checks can find pages that did not come from this program's editing.

Today TDesignPage exposes ItemList, LayerItems, SelectItemList and OSDItemList as plain public members. Its own operations keep invariants around them. AddIconItem adds the grid row before pushing into ItemList and then emits itemAdded. RemoveIcon emits itemAboutToBeRemoved, deletes the grid record, drops the icon from the selection and then erases it. Clear empties the grid, the OSD copies and the selection before popping items with a signal for each. Because the members are public, any caller can push_back into ItemList and skip all of that. The views would then never hear about the item, and the grid would fall out of step with page order.

I want the storage private: FItemList, FLayerItems, FSelectItemList and FOSDItemList. I also want const accessors under the old names that return const references. Keeping the names means readers change only by adding a call. The tests become page->ItemList().size() and page->SelectItemList() == vector. An element of a const TOwnedList is still a unique_ptr to a non-const TPageItem, so views can still reach the items themselves. What they lose is the power to change the lists, which is the point. I could have wrapped every mutation in a small method and left the members public, but then nothing would stop direct edits. Making the storage private is what enforces the rule. Grid stays public for now because the tests read RecordCount and Record from it.

Inside the page class every use switches to the F-names. That covers Owns, AddIconItem, AddOSDImage, RemoveLayerItems, ApplyOSDLayers, Clear, UpdateImageRule, selection handling, the move and align routines, DeleteSelected, GoToLinkMenu, the IH edit checks, the background code and FindOSDItem. The grid half of the class needs the same change in UpdateObjectGrid, UpdateGridPosition, SelectGridRow, DropGridRow and ObjectPropertyListSetEditText. These are renames only; the behaviour stays the same.

Two outside users need real write access. TPageHistory captures the state from the item list and, on restore, clears the selection and rebuilds the items. Giving it a narrow public setter for each list would open the door again, so I make it a friend, since undo and redo really are part of the page's own editing. The second user is code that builds a page which did not come from our editing, for example for the checks to inspect. For that I add AppendItem(unique_ptr<TPageItem>). It pushes the item as it is, adds no grid row and emits itemAdded, so views still stay in step. Unlike AddIconItem it calls no AddObjectGridRecord, so it cannot refuse a code the grid cannot hold. That is deliberate: such pages have to be representable even when they break the placement rules. Any other callers that write to these lists directly, such as loaders or views, still need a look. Each one should go through AppendItem, a page operation or the friend class.

Ordering within AppendItem matches AddIconItem. The raw pointer is taken from the item before the move, then the item is pushed and signalled, so a slot that reacts to itemAdded can already find the item in ItemList(). Owns depends on FindOwned over FItemList, so an appended item counts as owned even though it has no grid row. Code that assumes a grid row for every owned item, such as FocusGridRow or RemoveIcon's DeleteObjectGridRecord, probably needs a look for appended items.

The existing tests should go on passing through the accessors and pin the same behaviour. A new test should append an item and check three things: it shows up at the back of ItemList(), Grid.RecordCount() does not change, and itemAdded fires exactly once.